When a job on a TCP/IP printer has the automatic ribbon check on and the printer reports a ribbon code outside 0 to 28, the job takes that code and prints without any warning. A printer with no ribbon in it, which reports 0xFF, is one such case. When the ribbon check deletes a job at document start, the message can also name the printer's ribbon as if the job had asked for it. It does not say whether a status monitor was asked. Users need a warning for an unknown adopted code. They also need deletion messages that say where the ribbon came from and whether to start the monitor.

The host run now checks the ribbon code once, when it reads the private devmode before the print. Anything outside 0 to 28 gives a warning at that point. Document start then calls the plug-in's startDoc. With the automatic ribbon check on, startDoc can overwrite the devmode's Ribbon with what the printer reports. That later value is never checked, so an adopted 29 or 0xFF goes into the job silently. When startDoc fails, RibbonCheckFailure reads probe.Ribbon and calls it the ribbon the job "asked" for. After an automatic check that value is the printer's, not the job's, so the message can be wrong about the source.

The fix in the host is to keep the settings ribbon in a local before calling startDoc and to read Ribbon again afterwards. If the two differ and the new code is not a known ribbon, I add a warning that says the printer reports that code and the job carries it. The job is not stopped, because the driver passes the code on and the printer decides. I put the 0 to 28 range into one small predicate so the settings warning and the adopted warning cannot drift apart. RibbonCheckFailure then takes the settings ribbon as an argument. If AutoRbCheck is 1 and the two codes differ, only an unsupported ribbon can have deleted the job, so the message names the printer's code and says the automatic check took it for a job that asked for the settings ribbon. Otherwise it names the job's ribbon. The rest of that function, including the wording about whether the status monitor answered, still needs a careful pass so that "start TavrolinSM" appears only when no monitor answered.

For the edge cases: if the adopted code equals the settings code, the earlier warning already covered it, so I don't repeat it. Code 29 sits just past the upper bound, and 0xFF is the no-ribbon case. Both must give exactly one warning that contains "printer reports ribbon code" followed by the number. The second unsupported case is different. Ribbon 4 is inside 0 to 28, but SupportedRibbons 1 excludes it. "Unsupported" is therefore not the same as "unknown", and the message has to say "the job asks for ribbon 4" there.

In the test file, three new tests and the existing TCP test all need the same setup. That setup is a simulated printer with a chosen status byte 10, link settings pointing at its UDP port, and a "Net" queue on its TCP port. I'm pulling it into a small struct with a ready flag, because a constructor cannot use ASSERT. The existing TCP test then uses that struct without other changes.

The mismatch test covers printer ribbon 3 against job ribbon 0 with the automatic check off. It runs once with no monitor and once with the MonitorPipeServer test helper answering FAIL. Both runs must exit with code 2 and name ribbon 3 against ribbon 0. Only the run without a monitor should mention starting TavrolinSM. The run with a monitor must say the monitor did not answer OK and must see "ShowError/Net/" exactly once.

The unsupported test uses a monitor that answers FAIL to ShowError and gives the default answer to everything else. That default answer acknowledges "UnknowRbn", which deletes the job. The test pins the source-specific message text for both cases and checks that "UnknowRbn/Net/" arrives exactly once. Answering FAIL to ShowError keeps a wrongly triggered mismatch prompt from repeating forever instead of failing the test cleanly.